A file's password check is currently stored as one SHA-256 over its salt and the password text, and a single hash like that is quick to compute. The comment the check should live up to is that a copied file cannot be tried quickly offline. New saves should store a deliberately slow, standard key-derivation check instead.

Files must keep opening with the right password and refusing the wrong one. That covers files already saved with the single-hash check and legacy files that keep the password in the clear.

Today `KFilePassword::Matches` has two paths. For a legacy record it compares the GBK text with the clear field. For a sealed record it reads the salt right after the first byte of the field and compares the bytes stored after the salt with `Digest`. `Digest` is one `QCryptographicHash` SHA-256 over salt then password, cut to `kDigestSize`. That hash is cheap, so it does little to slow down guessing against a copied file.

I will turn `Digest` into PBKDF2-HMAC-SHA256 through `QPasswordDigestor::deriveKeyPbkdf2`, using `KFilePassword::kIterations` rounds. Sealing probably goes through `Digest` already, so new files should pick up the slow form without other changes; I still need to confirm that. The old computation stays as `SingleHashDigest`, and `Matches` accepts either result.

I could mark the new form with a different leading byte instead. But the field is fixed-size, and every sealed file already carries the same marker. Trying both checks costs only one extra cheap hash. A wrong password matching the old form by chance is as unlikely as matching the new one. The iteration count is not stored in the file, so it is fixed from now on; changing it later would need yet another fallback.

The test should use independent vectors rather than values produced by our own code. For salt 01 02 03 and "abc", I take the PBKDF2 bytes at 8000 rounds as Python's hashlib computes them, plus the single-SHA-256 bytes, each written after the marker byte. Each form needs a right and a wrong case. The test should also check that a freshly sealed file's digest differs from a single SHA-256 over its salt and text, which needs `QCryptographicHash` in the test.